Many relay tests each build the path to the quillon-relay program themselves and each spell out the full "Built-in SMTP server started. Listening on port N" log text they wait for. If the program path or that startup line changes, every test has to be edited by hand. Both should be defined once and shared by all the tests.

Today this stop-while-clients-send test, like the crash-safety, startup, and harness tests, builds the relay path as QUILLON_BIN_DIR plus "/quillon-relay". In each round it waits up to 60000 ms for "log 0 Built-in SMTP server started. Listening on port " followed by the port. RunHarnessToEnd in the support code builds the same path again. Because the same text appears in many places, a change to the binary name or the log wording means editing every copy, and a copy that is missed only shows up as a wait that times out.

I'll put two small helpers next to RegistryDword in the shared support code. One returns the program path and the other returns the listening line for a given port, and I'll declare both in its header. Every caller switches to them, including the one place that appends "\n" to match whole lines from fgets. The line stays without a trailing newline so WaitForOutput still does a substring match. Timeouts and the assertions on the output stay the same. The existing tests are enough to check the behaviour: they should pass exactly as they did before.